When a message box or error box shows a long file name or path with no spaces in it, the text runs past the right edge of the box and gets cut off. This happens, for example, with a list of pictures that kept their names. The box wraps only at blanks and never grows wider than the screen allows, so the user cannot read the whole name. Long unbroken words should wrap inside the box so every character stays visible. Ordinary words should still stay whole, and the text must still be shown as plain text.

Right now TMessageBox passes request.Message straight to the QMessageBox constructor and sets Qt::PlainText. ShowErrorMessage does the same with its own QMessageBox. The label inside the box word-wraps, but only at whitespace. A path like "/pictures/aaaa…jpg" is one unbreakable run, and the box width is capped by the screen. So the label's minimum width is larger than the room it gets, and the tail is clipped. Plain text format has to stay: messages can contain things like "<a>", and those must not be read as markup.

I don't want to switch to rich text or to a wrap mode that breaks any word anywhere, because short words would split mid-word. Instead I'll give the label break opportunities only inside long runs. I'll put a zero-width space between characters, and only in runs of non-blank characters longer than a threshold, kLongWord = 30. The match is a QRegularExpression for \S{31,}, built once as a static. Inside each match I'll step through it with QTextBoundaryFinder in Grapheme mode rather than per QChar. That way a surrogate pair or a base letter with its combining mark is never split by an inserted U+200B. The text outside the matches is copied through unchanged. Both call sites then construct the box with an empty text and call a shared SetPlainText, which sets the format and the processed text. That keeps the two paths the same.

Edge cases to check. A run of exactly 30 characters is left whole. An empty message yields an empty string. The loop relies on toNextBoundary returning -1 at the end, which ends it because the condition is end > 0. No U+200B goes before the first grapheme, so nothing invisible leads the word. Newlines count as blanks for \S, so line structure is kept. The zero-width spaces do change the label's text string, so anything that reads it back must strip U+200B first.

A test should build a message with a few hundred characters of unbroken name after a normal first line, show it through MessageDlg, and find the qt_msgbox_label. It should assert three things. First, the label's minimumSizeHint width fits its actual width. Second, its height covers heightForWidth. Third, its geometry lies inside the box. It should also check that removing U+200B from the label text gives back exactly the original message, so no characters are lost or changed.